The matrix tests carry more than they need. They have a private helper that only checks that a matrix is all zeros, although the file already compares whole matrices with a tolerance. They have rotation cases at the origin that the scaled and moved rotation cases already cover. They also have declarations spread out for no reason. I want the file trimmed so it is shorter and reads more evenly, in step with the tidying of the other test files. It must keep the same coverage: transform order, rotation direction, inverse round trips, and zero output for singular, non-finite or degenerate input.

Today the file has its own `ExpectZero`, which loops over `m.m` and runs `EXPECT_EQ(0.0f, v)` with an "input" index in the message. The singular-input test feeds it a running `index` for the four inverted matrices, then the hard-coded 4 and 5 for the two degenerate `Perspective` results. The file already has `ExpectNear` for whole-matrix comparison. A second helper that does a narrower version of the same job is just more to read.

I'll build a zero matrix once in that test with `std::fill` over its 16 floats. That needs `<algorithm>`. Then every zero check becomes `ExpectNear(out, zero, 0.0f)`. With a tolerance of 0 this should still demand exact zeros. A NaN or infinity in the output should still fail, since no difference involving them is within 0, though I still need to look at how `ExpectNear` compares to be sure. A negative zero should probably still pass, as it does now. The one thing lost is the input index in failure messages. I accept that: there are only six checks, and the line number of the failing call still tells them apart in the last two.

In the transform-order test, the two cases with `Object(0, 0, kPi / 2, 1, 1)` map (1,0) to (0,-1) and (0,1) to (1,0). The `Object(100, 50, kPi / 2, 2, 3)` cases pin the same rotation direction and add scale and translation with unequal axis scales. (1,0) becomes (100,48) and (0,1) becomes (103,50). Those would fail on a wrong turn direction, a swapped axis or a wrong order of scale, rotate and translate. The origin-only rows add nothing, so I'll drop them rather than drop the richer ones. The translation-only row and the product row stay.

In the random inverse test, `view` and `proj` are declared apart, with the `nearZ` draw between them. Declaring both together changes nothing, because `proj` is only written by `Perspective` later. The order of random draws from `rng` also stays the same, so the sampled matrices do not shift. That matters for a seeded test.

Nothing outside this file should depend on `ExpectZero`; it looks local to the file, though I'll confirm that before removing it. The tests should still pin exact zero output for the zero row, the flat scale, the NaN and the infinity. They should keep the existing tiny-determinant check, where the reciprocal must not become infinite. And they should pin zero output from `Perspective` when near equals far or the field of view is 0.